The unpack tests only check how many bytes were written out. They never check the second progress figure, the count of archive bytes read so far, and that is the figure the progress box counts by. If that count stayed at zero, the box would never move and no test would catch it. The tests should make sure it is reported.

The test helper `Unpacking` passes an `UnpackWatch` to `archives::unpack`. Its progress callback keeps the first argument in `written` and throws the second away. The happy-path test then compares `written` against the total size of the files. Nothing looks at the archive-bytes argument, even though the progress box drives its bar from that value. A regression that left it at zero, or stopped passing it, would go unnoticed.

I'll add a `read` member next to `written` and set both in the callback. I'll comment on `read` that it is the value the progress box uses. In the test that checks files, folders and `written == total`, I'll assert that `read > 0`. I'm checking only that it is positive, not an exact figure, because the compressed size depends on how the fixture zip was built and on how the unpacker reports it. Checking against the archive file size would tie the test to those details. No other code needs to change. The existing refusal and cancellation cases go through the same helper, so they still work and simply ignore `read`.